The benchmark's start-to-first-paint numbers, for a bare Qt window and for GLIMPA, are unreliable. They are taken late in the run, after the viewer has left work running on background threads. On a shared machine they also drift by more than the difference being reported. I want this measurement to be quiet and repeatable, so that the GLIMPA/bare ratio means something.

Right now main measures start-up at the very end. It runs 15 alternating pairs of startToFirstPaintMs on glimpa_startup_probe, one bare and one app run each, after the sample pictures are made and every other row has been measured. By then the viewer exercised earlier is probably still decoding neighbours on its own threads. Those threads compete with the child processes and inflate both timings unevenly. Also, the first launch pays for cold file-system caches. Fifteen pairs is not enough to average out drift on a shared machine, where the drift can exceed the gap between bare and app.

I'll move the start-up loop to the top of main, before makeSamples and before anything starts background work. I'll run 41 iterations and throw away the first pair, which only loads the probe and its libraries into memory, leaving 40 measured pairs. Keeping bare and app alternating inside each iteration means slow drift hits both sides alike, and the medians stay robust to outliers. The bare and app vectors now have to be declared early. The row-building code near the end stays as it is and just reads them. Whatever checks this should confirm that the discarded warm-up pair never reaches the medians and that each vector holds exactly 40 values.